When storing decoded device log records, a dropped or failing database connection makes the whole store fail, even though running it again would usually succeed. Storing should be retried instead. There is a catch. If the connection breaks while the COMMIT is in flight, the records may already be saved. A rerun then finds nothing new and reports zero records stored, and the operator is told nothing was imported when it was. After such an interrupted commit, the result should show what was actually stored.

Right now `TLogDecoder::StoreRecords` wraps `Store` in `RunInTransaction` exactly once. Any connection error fails the whole import. `Store` can be run again safely. It reads the raw events already in `employeeeventraw` for the access point and index range, keeps their keys in `stored`, and inserts only the records it does not find. So a retry cannot double rows. What it can do is report the wrong thing.

Suppose a COMMIT is cut off after the server applied it. The rerun then finds every record present and returns `stored == 0`. The mark is where the earlier attempt left it. I want to run the transaction with retrying, through a form of `RunInTransaction` that takes a retry policy (`Retry`) and passes each attempt's details. I still need to check that the helper tells me when an attempt follows an uncertain commit. I remember the last attempt's result in a `std::optional<TDecodeResult>`. On a rerun after an uncertain commit, I return that remembered result only when all of these hold:
- it stored something,
- the new attempt stored nothing,
- the new attempt reports the same `mark`.

That pattern is the signature of "the earlier commit landed". In every other case the new result is the truth. If the commit was really lost, the rerun stores the records again and reports its own count. If the earlier attempt stored nothing, there is nothing to restore. If the mark moved, something else changed and the fresh result wins.

I considered asking the database whether the commit succeeded, but the `Store` rerun already answers that. Comparing results needs no extra query and no transaction bookkeeping. The remembered result is overwritten on every attempt that does not return it, so the comparison is always against the attempt just before. While in `Store` I also rewrap the known-rows `Select` call. That is layout only.

Tests should pin down three cases:
- A commit that is applied but reported as failed: the reported `stored` count equals the first attempt's and is not zero, and no rows are duplicated.
- A commit that truly fails: the retry stores the records and reports its own count.
- A rerun where nothing was stored before: it reports zero honestly.